A launcher click that comes in while a practice answer is being judged gets lost or only half applied. The status slide lets events run, and the next run should begin as soon as the judging ends. The window's read-only view should show the run's full phase, not just a yes/no evaluation flag.

Today the practice run state keeps a single `EvaluationRunning` bool, and `FormView` exposes it as a const reference. The controller sets it through a scope guard around the "Tovább" evaluation. That records only "judging or not". There is no idle, answering or results state, and nothing that could run deferred work when judging finishes. So a start requested during the slide has no clean place to wait. The test had to `qWait` before the new run's panel appeared.

I'm replacing the bool with a `RunPhase` enum in the state. All phase changes go through one transition, which also runs any work that waited for the judging to end. On an exception the waiting work is dropped, so it never runs after a failed evaluation. In this file the only change is binding the `Phase` reference in place of `EvaluationRunning`. The struct member type changes along with it. The tests should pin down that `Phase` is not `Judging` after a slide, and that the waiting start's panel shows right after the evaluation, with no extra wait.